When a completed crawl is saved, a result folder can be left behind half written and still be presented as the job's output. The job's output directory is recorded the moment the folder is made. If the record pages cannot all be fetched, or the page files cannot all be written, the job still ends "completed", with only an error note beside the count. Instead, a crawl whose results cannot be saved whole should fail: the job is stored as failed with the error, and no partial folder is left behind or pointed to.

Today `CrawlFolderWriter::create` takes the job id and calls `jobs::update_job` with "output_dir" as soon as the folder exists, before anything is written. If `open_raw` then fails, the folder stays and the job already points at it. `finish` syncs the page files but still writes raw.json when they were not all written, and only reports the first page error. The caller in the crawl flow handles a failed record fetch with `restart()`, which clears the page files and reopens raw.json. It then writes the ending answer's own records into the same folder, so a job can look completed over an incomplete folder.

I want the writer to know nothing about jobs. `create` loses `job_id`, and a `name()` accessor gives the folder's name under output/crawls, which is what "output_dir" holds. The caller records it only once the folder is whole. `restart()` goes away in favour of `discard()`, which leaves the writer spent. It drops the raw writer and the combined outputs (their temporary files probably go with them) and removes the page files it wrote. It removes "pages" and the folder itself only when they are empty, because a folder of the same name may hold another crawl's files. `create` calls `discard()` when `open_raw` fails. `finish` returns the page error before raw.json is written, so a folder that has a raw.json is always complete. `save_crawl_results` takes over recording "output_dir" and removes a folder it cannot write whole. `save_completed` stores the job "failed" with the error instead of falling back, and it gains a patience argument that still needs a look.

`RecordPage::assign` deliberately refuses an rvalue, because the page would refer to freed texts. A caller holding records it is about to drop needs a way for the page to keep the html and markdown itself, so `take` moves those strings into `held` and points the views at them.

The test should pin down three things. A discarded writer with a page added leaves no folder, and output/crawls is empty. A folder built from pages made with `take` on temporaries still matches the whole-result folder. Ideally it should also check that a page-file failure leaves no raw.json.